The "TAV not responding - check if board and jumper are both present" message is written out by hand wherever a flash space fails its query: status, load, sound update, board check and game-space setup. These copies can drift apart. The loader should report this failure the same way everywhere, with one wording and one result code.

Today each caller of flash_query handles a failure on its own. It formats the "TAV not responding" line with program_name and returns RESULT_NOT_RESPONDING. show_status, load_board, update_sound_flash, check_read_board and setup_game_space each hold a copy, and check_read_board prints it but returns -1. I want one helper in this file, next to print_usage, that prints the message and returns RESULT_NOT_RESPONDING. Callers that return a result code can then write `return report_not_responding();`. check_read_board calls it, ignores the value and keeps its -1. I am not adding a flag for that one caller, because returning the code makes the common case a single line.

The header gets the declaration and a comment quoting the message text. The file's top comment should name the new report. The same cleanup makes sense for the info-offset arithmetic and the erase-table setup. Those belong in other files, and I still need to check that each one gets a declaration. A test should capture stderr and check the exact message, ending in a newline, and that the return value is RESULT_NOT_RESPONDING.